The masked transition sources do not follow one layout. Short function bodies sit on the same line as their signature. Some lines run well past a reasonable width, such as long parameter lists and the compound return in UsesSmoothing. Access specifiers sit flush with the class keyword. This makes the code harder to read and makes diffs noisy whenever someone reflows a line. We want these files reformatted to one consistent style, with no change to behaviour, so that later edits stay small and reviewable.

The diagonal transition has several spots the rest of the reformatting pass also touches. The constructor body SetCountOfStyles(2) and CalcTotalFrames (which returns Data.Width + Data.Height - 1) are written as one-liners. The UsesSmoothing return, which joins the StyleInUse() == 1 check with the base class call, is too long. So is the DrawShapes signature. The sibling block, radial and interlaced sources get the same treatment: single-statement bodies expanded onto their own lines and long lines broken at a narrower width. Wrapped parameters align under the opening parenthesis, and access specifiers are indented by two spaces in the headers.

I apply exactly that here. I expand the constructor and CalcTotalFrames, and split the UsesSmoothing expression after the && with the continuation aligned under the return value. I also rewrap the DrawShapes parameters so TTETransitionData& Data moves to the second line, aligned after the parenthesis. I leave the inline accessors in the class definition, like ClassName, as one-liners where they fit, matching what the header already keeps.

Nothing semantic should move. The expressions, the unnamed int32_t parameter in DrawShapes and the comment about the random style stay identical. The matching header for TDiagonalTransition needs its own rewrap of the DrawShapes declaration and ClearsMask, done alongside. The existing transition tests should pass unchanged. A formatter check over these files should report no differences afterwards, so the style stays pinned.